The XML scanner's upfront estimate of how many elements a document holds counts every "<", including end tags, comments and processing instructions. The element list is therefore reserved roughly twice as large as needed. The estimate should track the real element count more closely so memory isn't wasted.

Tag_Starts scans from p_ to end_ with memchr and counts every '<' it finds, on the idea that each element begins with one. That gives an upper bound, but a loose one. Every non-empty element also has an end tag starting with "</", and comments and processing instructions start with "<!" and "<?". A typical document therefore gives about twice as many '<' as elements, and the reservation built from this count probably over-allocates by that much. I want to look at the caller to confirm the count is used only as a reservation hint and not as a hard limit. If it is only a hint, a slightly lower count is harmless even where "<!" also starts CDATA or a DOCTYPE.

The fix is to look at the byte after each '<' and skip it when that byte is '/', '!' or '?'. A '<' at the very last byte has no next character, so I guard with p + 1 == end_ and count it, which keeps the read in bounds. Tests should check that a document with end tags, comments and PIs yields the element count, and that a trailing '<' is counted without reading past end_.